The window-less station keeps its views in memory, and those views keep every thumbnail path, every shown picture, every failed row name and every write-failure cause for as long as the process lives. A station that runs for days therefore grows its memory without bound. The station should hold flat memory and still be able to report how many of each happened and which picture was shown last. Tests rely on the full recorded lists, so they must keep that behaviour by default. The headless station should opt into the lean behaviour.

Today CMemoryViews appends to a list on each of these calls. MakeThumbnail appends to m_thumbnails, ShowPicture to m_pictures, AppendFailedRow to m_failed and ShowWriteFailure to m_writeFailures. ThumbnailCount returns the size of m_thumbnails. Only ResetThumbnails and ClearFailedRows ever empty anything. Pictures and write failures are never cleared, so those two lists in particular grow forever. That is harmless in a test, but the station's main creates a plain CMemoryViews and runs indefinitely.

I'll give the class a mode, chosen once at construction and held in a const bool. The constructor defaults to recording, so existing tests and other callers keep the same lists. Swapping to a ring buffer or a size cap would still hold memory the station never reads, and it would make the test accessors return surprising, truncated data. Dropping recording altogether would break tests that check exact paths. A fixed mode keeps both uses honest.

Alongside the lists I keep plain counters under the same mutex, which are updated in both modes. In the counting mode the lists are simply left empty. ThumbnailCount has to switch to the counter, or it would return 0 in counting mode. The counters must also follow the existing reset semantics: ResetThumbnails zeroes the thumbnail count and ClearFailedRows zeroes the failed-row count, while the picture and write-failure counts only grow. The station can also show the last picture, so I keep the most recent path as a single QString, set in both modes. I add read accessors for the picture, failed-row and write-failure counts and the last picture. I'll note in the header that the list accessors are empty in counting mode. The notify calls stay outside the lock as they are now, and the observer output is unchanged.

In main I construct the views in the counting mode, with a short comment on why. Whatever else in the station reads the list accessors probably needs a look, so it can move to the counts. A test should drive each call several times in both modes. It should check that the counts match, that the lists fill only when recording, and that ResetThumbnails and ClearFailedRows zero their counters. It should also check that lastShownPicture tracks the latest ShowPicture call and that a default-constructed instance still records.